A folder with many calendar files keeps each file's UIDs, titles and listed-event text as separate byte arrays. It also keeps the UID and title texts a second time as keys in its lookup tables. Listings of large folders then also sort while holding a second copy of their entries. The per-file description and the listing should fit in less memory, and events should still be read exactly as before.

Today ICalendarFile keeps `items` and `listedEvent` as two QByteArrays. The listed-event readers in this header (eventFromListed, listedTimesOf, listedLookOf) take a const QByteArray&, so a caller has to hand them a whole array. I want to fold both into one `described` buffer: the encoded items, then a tab, then the listed event. Accessors will return QByteArrayView slices of it. A view into the middle of that buffer cannot bind to const QByteArray& without being copied into a new array first. So these three readers should take QByteArrayView instead. Internally, fieldsOf already slices a QByteArrayView made from the array, so it can take the view directly, and checkedFieldsOf can pass it through unchanged. The zone field stays a QByteArray because it is compared whole. Callers that still pass a QByteArray convert implicitly. The callers in eventAt and lookAt need to call `listedEvent()` as a function now.

The edge cases are an empty listed event, when the file holds no single event, and the size check against kMaxListedBytes, which now measures the view. A test should check that a listed event read through the slice gives the same event, times and look as reading the standalone text. It should also check that damaged text, or text read in another zone, still gives null or nothing.